The tests for the archive window need to drop archives onto the packing dialog and onto other archive windows, the way Explorer does. The only code that builds a dropped-file handle is a file-local helper inside the packing dialog's test file, so another test file cannot use it. Copying it would leave two versions that could drift apart. The drop simulation should live in one place that every Win32 UI test can use. The packing dialog's drop test should behave exactly as it does today.

Right now the dialog test file has a helper, DropOf, in its anonymous namespace. It allocates a movable, zeroed global block sized for a DROPFILES header plus the path and two wide terminators. It fills in pFiles and fWide, copies the wide path after the header, and returns the block as an HDROP. The zeroed allocation supplies the double-null terminator. DroppedFolderIsASelectionAndAFileIsNot sends WM_DROPFILES with this handle twice: once for a file inside a folder, which must add no rows, and once for the folder itself, which must list its files in sorted order with no prompts.

The new archive window tests also need to send WM_DROPFILES, both to the packing dialog and to archive windows. A helper in an anonymous namespace can't be shared, so I'm moving it into a small shared test header under the test namespace, and both test files will include it. I prefer this to a second copy because the DROPFILES layout is easy to get slightly wrong, such as a missing terminator or a wrong offset. One definition keeps both suites dropping the same thing the system would send.

In this file the change is small. I add the include next to the other test support headers, delete the local definition, and qualify the two calls as test::DropOf. The helper's behaviour has to stay the same, including the extra null room in the size and the use of GHND. The test also never frees the handle itself, so it probably relies on the window's drop handler releasing it, as it does now. The existing drop test keeps its expectations unchanged and confirms that the moved helper still produces a valid drop.